When someone receives a self-running résumé and starts it from a terminal that has no display, X11 or Wayland, the player just aborts. It gives no useful explanation. It should instead print a single plain line saying that a desktop is needed, name the packages required (Qt widgets, Qt multimedia, the good GStreamer plugins) and then exit with a failure code. The recipient should never be left with a cryptic crash.

At the moment run() goes straight from the --help/--version handling into selectMediaBackend() and Qt start-up. With none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt probably cannot find a platform plugin and aborts. The help path shows the existing trick: setting QT_QPA_PLATFORM to offscreen lets the program run headless. I check all three variables before any Qt object exists, because once Qt has aborted I can no longer print my own message. If all three are empty, I write one line to stderr and return 1. I leave QT_QPA_PLATFORM out of the trigger when it is set, so that offscreen runs, including --help on kivra-view, keep working. For the same reason the check sits after the help handling. The message depends on KIVRA_PLAYER. The player gets the full package list and the apt command. kivra-view gets a shorter line.

In the player test I add withoutADesktopItSaysWhatItNeeds. It builds a self-running cv.exe and strips the three variables from the environment. It then expects exit code 1, exactly one newline on stderr, and the package names libqt6widgets6, libqt6multimedia6 and gstreamer1.0-plugins-good in the output. It also checks that no temporary folders are left behind. barePlayerWarnsAndEnds already ends with the same temp-folder check.